A batch of Photo CD files is converted strictly one after another. Each file waits for the external converter to try levels 6 down to 0, and only then does the next file start, so on a multi-core machine most cores sit idle during the slowest part of the job. The converter work for upcoming files should be able to run at the same time, by default as many at once as there are usable CPUs, with a command-line option to set the count. One at a time must remain possible. Output, saving order, progress and failure reporting must stay the same.

Today `ConvertOneFile` builds the temp TGA path from the input's name and calls `DecodePhotoCd`. That function removes any old temp file and runs the converter for levels 6 down to 0 until one run leaves a file. It sleeps `kPauseMs` after a run that produced a picture, falls back to FreeImage's loader, and re-decodes panoramas at the level their shorter side needs, with another pause first. All of this happens inside the worker's single loop, so the converter processes run back to back.

Only the level loop is external-process time that could overlap. Loading, the rest of the pipeline, saving, counters and progress belong in the worker's order. So I am splitting `DecodePhotoCd` into `RunLevelLoop` and `LoadDecoded`, and keeping `DecodePhotoCd` as the two in sequence. I am also adding `ConvertDecodedFile`, which takes a `LevelLoopResult` carrying the temp path and any converter failure. The worker can then feed it from a decode-ahead helper when `converter_runs` is above 1 and the list has more than one entry. Otherwise it keeps calling `ConvertOneFile`, which now just runs the loop itself and hands the same result on. I am not running whole conversions in parallel, because order-dependent state like the file counter and progress would then need locking everywhere.

The panorama re-decode stays in `LoadDecoded` on the worker thread. It is rare, so running it in sequence is acceptable. The 30 ms pauses go: I am relying on `RunConverter` waiting for the converter process to exit, so its file should be complete when looked at. Sleeping in several threads would waste the gain, but I need to confirm that `RunConverter` really does wait. `go_on` is asked before each level so an ahead run can stop when the job is cancelled. A killed run leaves no file. Because the result carries its own temp path, the ahead side can pick names that do not clash between two in-flight inputs with the same base name; I still need to check that it does. A converter failure travels as the `failure` string. `ConvertDecodedFile` reports it and removes the temp file. `SystemEngine` defaults `converter_runs` to `UsableCpuCount()`, and the console job overrides it with the parsed jobs count when that is positive.

Tests should show that `RunLevelLoop` stops without running the converter once `go_on` says no. They should also show that a converter failure reaches `err` with no temp file left, and that the level loop no longer sleeps on the fake clock. Finally, converting with `converter_runs` above 1 should give the same files, in the same order, as one at a time.